The alarmctl replay moves its simulated clock forward one register-wait limit at a time. Through a long idle stretch between history rows, that means many worker cycles that do nothing. Replay should cross such gaps quickly, and every send must still happen at the same simulated time as under step-by-step waiting.

Today, iSubscribeWithReg in CReplayWorld handles a wait whose deadline comes before the next row's time by calling m_vAdvanceTo(llDeadlineMs) and returning -1. The worker then runs a cycle, finds nothing, and waits again for the same limit. A long quiet gap in the history therefore costs one cycle per wait limit. I'll add a private m_llIdleEnd(llDeadlineMs, iWaitMs, llRowMs) that jumps to a later deadline, llDeadlineMs + k * iWaitMs. That deadline must lie strictly before the row, and k - 1 must still lie before the worker's next due time. The due time comes from a new CWorkThread::m_llNextDueMs, which returns the earliest coming repeat.

Skipping is only safe when nothing could act earlier. So I fall back to the plain deadline when iWaitMs <= 0, when there is no worker (the due time is then INT64_MIN), or when the policy engine is not idle (also INT64_MIN). INT64_MAX means nothing is due, so only the row bounds the jump. Tests should check that a repeat inside a long gap is sent at the same simulated time as before, and that a row arriving exactly on a multiple of the wait is not overshot.